The status window gets a bare progress notice from the engine's event sink, with no value and no drive attached. So the dialog cannot tell which drive's walk is reporting, or when that walk has reached its end. The progress value and the drive handle should reach the window so it can react when a walk completes.

Right now CTriggerEventSink::onEvent handles kTEProgress by sending WM_TRAY_PROGRESS with zero wParam and lParam, and it sets reportAdvice_. The event's DISPPARAMS carry more than that. The argument at index 0 is probably the handle, as in the case above, which uses TextArgument. The argument at index 1 is a long progress value. The drive monitor code defines kCensusComplete as 1000, "the last progress of a walk, per mille", so the receiver needs that number to spot the end of a walk. I'll read the handle with TextArgument and the value with LongArgument, then pass the value as WPARAM and the handle's c_str() as LPARAM.

Using SendMessageW and not PostMessage keeps the local string alive while the window reads it, so the pointer stays valid for the whole call. This matches the case above, which passes handle.c_str() the same way. The case needs its own braces to scope the std::string. The setting of reportAdvice_ stays as it is. Whatever handles WM_TRAY_PROGRESS has to read wParam and lParam now, and it must not hold on to the pointer after the call returns. A test should fire a progress event and check that the window receives the exact value and handle.